Each module that keeps process-wide timing limits, such as the ffmpeg run limits and the capture timings, carries its own hand-written get/set pair over a global. Tests shorten these limits. The duplicated storage should be replaced by one shared mechanism so the modules behave consistently and stay easy to maintain.

Right now `timings()` and `setTimings()` are only declared in this header. Their definitions live in a source file, probably holding a static `Timings` plus its accessors. The ffmpeg `timingProfile()`/`setTimingProfile()` pair works the same way, so every module repeats the same storage boilerplate. I would rather have one generic holder, `app::ProcessWide<T>`, and make both pairs thin inline wrappers over its `get()` and `set()`. The public names stay unchanged, so callers and tests that shorten `seriesMs` or `killGraceMs` keep compiling without edits.

This means the out-of-line definitions and the old static variables have to go from the source files, or the linker will see duplicate definitions. I still need to check that `ProcessWide` default-constructs `T`, so the in-class defaults such as `kKillGraceMs` still apply before anyone calls set. Whether `ProcessWide` guards `get()` against a concurrent `set()` also needs a look. A test should confirm that `timings()` returns the defaults at first, reflects the value after `setTimings()`, and that the `Timings` and `TimingProfile` values stay independent of each other.